The line rasterizer spends more time than it should on short lines. Most lines we draw are only a few pixels long. In those, whether each step moves across the minor axis barely follows a pattern, so the per-step branch in the inner loop gets mispredicted often. Even lines that start at their first pixel pay for setup that the start does not need. Long lines are fine as they are. Please make short lines cheaper to draw without changing which pixels get written, where lines stop at the surface edge, or how long lines perform.

Today WriteLine always builds its MinorWalk through the general constructor. The constructor has a fast path for lines that start on or near the surface. Otherwise it does a 128-bit division to find the offset and remainder at step `first`. Then the pixel loop writes one pixel per step, advances `p` by majorStep, and adds twiceMinor to the remainder. When the remainder reaches twiceMajor, a branch steps the minor coordinate, checks it against minorExtent, and moves `p` by minorStep. For a short line that branch has little history to learn from, and its direction depends on where the line falls in the grid. So it mispredicts often, and the cost of a misprediction is large next to the handful of pixels being written.

My plan is to split the loop by how many steps remain after the clipped prologue. When `last - i > 32`, I keep the branching loop as it is, because a long run of steps lets the predictor settle. Turning it branchless would only add a serial dependency on every step. For shorter runs I make the step across branchless. A mask `across` comes from `remainder >= twiceMajor`, and I AND it into the twiceMajor subtraction, the minorSign increment and the minorStep pointer advance. The minorExtent check has to run on every step now, since it is no longer guarded. That is harmless, because minor only changes when `across` is set. The existing comment still holds: the minor coordinate only moves one way, so leaving the extent ends the line. I pull the pixel store into a small `put` lambda so both loops share the kBytes == 1 and memcpy paths.

I also handle the start case directly. When `first == 0`, the offset is 0 and the remainder is just majorLength minus one when minorGrows. That value is below twiceMajor, so no division or near-surface test is needed. I add a default constructor and a static FromStart that fills in the fields, and choose between the two with a conditional into a const walkStart. I am not sure the constructor's existing fast path already covers `first == 0` cheaply, so this is partly to make the intent plain.

Edge cases: minorSign is ±1, so `minorSign & across` gives either minorSign or 0. `minorStep & across` relies on the mask being all ones or zero across a ptrdiff_t-sized value. Making `across` int64_t works on a 64-bit target, but I should check that ptrdiff_t is not wider there. Lines exactly 32 steps long take the branchless loop. Lines that leave the surface partway must stop at the same pixel in both loops. The unsigned cast on minor catches both negative values and values at or past minorExtent.

Tests should compare both paths pixel for pixel against a reference Bresenham, or against the current output. They should cover lengths around the 32-step threshold, all octants, both minorGrows values, lines starting at step 0 and lines clipped to a later `first`, lines that exit through the minor edge, and each kBytes width.